With the lock checked on a timer, the program still asks the desktop whether the session is locked about once a minute, even when the user is at the keyboard. That is wasted wakeups. Where the desktop already signals the lock coming and going, and signals when the idle time reaches the break length, the program should ask nothing after its first look. It should still notice a lock, or its end, as soon as the desktop tells of it, and count absence from that moment.

Today the watch polls the lock once a minute even when the desktop tells the idle time through an alarm, so a user typing steadily still causes a bus call each minute. The activity source can now offer a way to watch lock changes: it returns false when the desktop cannot signal, and otherwise keeps a callback it calls on each change. When that works, the watch should note the lock as told. After that it should stop scheduling lock reads, and when the idle alarm covers idle time too, nextRead should return an invalid time while the user stays at the keyboard. Polling is kept only as the fallback for desktops that tell nothing.

The test has to pin down several things. After the first tick, lockTold() holds. Across 3600 further ticks, idle and lock are each asked exactly once, and no read is due. When the news of a lock arrives, the wake it causes looks once more, so lockAsked reaches 2. Absence starts at 0 at that moment and reaches 30 after thirty ticks. The unlock clears it back to 0 on its own wake. The fake's setLocked fires the callback only when the value really changes, so it matches the real bus side, which ignores repeated signals.